The print preview code names framework commands by bare numbers: 57607, 57608 and 57609 for print, print direct and print preview. The same numbers are repeated as private constants in other framework files. A reader cannot tell what the numbers mean, and they can drift apart between files. Preview should refer to these commands by their standard names, shared across the framework.

CPreviewView disables print, print-direct and print-preview while it is open. It does this by looping over the literal list 57607u, 57608u, 57609u. OnPreviewPrint closes the preview and then sends 57607 to the frame, which re-runs the normal print command. The view and the app each declare their own local copies of these IDs (kFilePrint, kFilePrintDirect, and so on). Nothing ties them together. The framework is getting a shared command-ID header with the usual ID_FILE_PRINT-style names, so preview should include it and use ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW.

I won't add a fourth set of local constants, because that just repeats the problem. The loop variable changes from UINT to int, since the header's IDs are probably int-typed. Mixing them into a braced list with unsigned literals would fail deduction, and OnUpdateId should still accept an int. Behaviour must not change. A test should check that the three commands stay disabled during preview, and that the preview's print button still reaches the view's print-with-dialog handler.